When the loader reads a configuration back from a module, the plain text settings (the APN, the APN user name and password, the USB password, the owner name and the SIM PIN) are each wired to the model by hand. Any new text setting added to the settings table does not get stored on read-back until someone also remembers to hook it up, and the list can drift from the table. Every setting that is a single text item, and whose read answer is plain text, should be stored as received, derived from the settings and protocol tables rather than kept as a separate list.

Right now ReadBackHandlers::bind builds a small lambda factory, text(item), and connects six TQEL2 signals through it: OnAPN, OnUserName, OnPassword, OnUSBPassword, OnQELOwnerName and OnSIMpin. Each lambda forwards the received bytes to plainText, which calls m_model->setText. The mapping from signal to ConfigItem exists only in these connect calls. That duplicates what the module settings table and the protocol read-item table already say: which command a setting uses, what kind its item is, and what shape the answer has.

I want to derive the set instead. I loop over config::ModuleSettings::all(), and for each row I form the read code by OR-ing the command with protocol::ReadBit and look it up with protocol::readItem. A row counts as a plain text setting only if it has a real item (not ConfigItem::Count), that item's info kind is ItemKind::Text, the read item exists, and its shape is ResponseShape::Text. Every other row keeps its dedicated handler. tcpcr, reserveAccount, qel2cr and phoneNumber stay as they are, and so do the connection-string handlers that need a channel.

The hard part is that the connection has to know which item it serves. Lambdas with captured items would work with the pointer-to-member connect, but I only have a runtime code, so I need TQEL2::answerSignal(code) returning a QMetaMethod. With a QMetaMethod signal, connect needs a QMetaMethod slot too, so lambdas are out. I add a private slot takeText(QByteArray), look it up through metaObject()->indexOfSlot, and keep a QHash<int, ConfigItem> from the signal's methodIndex to the item. Inside the slot, senderSignalIndex() picks the item. The connections are Qt::DirectConnection, like the other connections in bind. It seemed simpler than building a QObject adapter per item.

Edge cases: if answerSignal returns an invalid method for some code, methodIndex would be -1 and the connect would fail quietly, so I should check that each of the six old items still connects. senderSignalIndex returns the index in the sender's meta-object, so the hash key matches signal.methodIndex() only because both come from TQEL2's own meta-object. An unknown index falls back to ConfigItem::Count. Whether setText copes with Count needs a look, or perhaps it's better to bail out early there. If two rows share a read code, insert overwrites, so one signal maps to one item. Binding twice would duplicate connections, same as before.

Other changes: the header gains the slot declaration and the QHash member, and the source needs ModuleSettings.h, protocol/ItemTable.h and QMetaMethod. plainText stays as the shared setter. TQEL2 has to offer answerSignal, and the settings table must actually mark these six rows as Text items with Text-shaped answers, or they silently drop out.

A test should emit each of the six signals on a TQEL2 after bind and check that the model holds the bytes under Apn, ApnUserName, ApnPassword, UsbPassword, OwnerName and SimPin. It should also check that a non-text answer such as OnTCPCR still reaches its own handler and does not get written as text, and that adding a text row to the table is picked up without touching bind.